While a register command runs, the main window locks the user out by disabling itself entirely, so even "ВЫХОД" cannot be pressed until the register answers. The lock should cover everything except "ВЫХОД": the tree and the other page buttons take no input and the wait cursor shows, but the user can still leave. The prompt test double should also work in plain standard strings rather than Qt strings, matching the driver's error-text lookup. The logo page tests need to follow both changes.

Today the logo page tests feed the chosen file into the prompt stub as a QString. They wrap `File(...)`, which probably returns a std::string, in `QString::fromStdString`. At the end of the empty-path test they check `m_main->isEnabled()` to confirm the window is free again. Both assumptions break with this work. The prompt stub's `fileName` moves to std::string, like `Texts()` and the error-text lookup elsewhere. And the lock stops disabling the whole window, because that is exactly what greys out "ВЫХОД".

Once the window stays enabled through a command, `isEnabled()` is true throughout, so the old assertion would pass vacuously. The tests need to ask the main window whether input is locked. I'll check `InputLocked()` is false where `isEnabled()` was true. I'm keeping this as a method on the window rather than reading each widget, since the lock state is one idea and the tests across pages already share it. For the file name, I pass `File(...)` straight through. Where the test keeps `wide` as a QString, probably for comparing against the shown path later, I convert it with `tk::S` instead of rebuilding it.

The fiscal tests pin down the new lock directly. While a message box is up mid-command, input is locked, the cursor waits, the tree is disabled, "ВЫХОД" is enabled and the execute button is not. Here the tests only need to confirm the lock is released after the command ends, with status "Готов". The picture-size message text and the upload flow stay as they are.